When OpenCorrect finds the local database server unreachable (error code 3), it tries to start the server program. It currently hands the program to the file-opening helper, which is meant for documents. It should start it as a plain program, hidden and without messages, and then retry the connection as before.

OpenCorrect gives up unless LastErrorCode is 3 and the profile path or the server type is local. After that it looks up the server program through PellSysUtils::GetServerProgramFile. It passes the program to PellSysUtils::ExecuteFile with "/NOSHOW /INTERACTIVE" as a single argument string and the program's folder as working directory. Then it retries Open up to six times, one second apart. ExecuteFile here opens documents, so it is the wrong tool for launching an executable.

I will start the program through ProcessControl::start instead, passing the program and then "/NOSHOW" and "/INTERACTIVE" as separate arguments, with the same working directory. I need to check that ProcessControl::start takes the program as the first element of the list. An empty program path still skips the start. The retry loop stays unchanged. A test against a stopped PostgreSQL server should pin down two things: a new engine reports code 3, and OpenCorrect on a PIPE path returns false and does not start anything.